Settings can only be stored as whole numbers. There is a way to read a setting's text value, but no way to save one, so any preference that is text (a name, a path, a chosen item) cannot be kept between runs. A setting should be able to be saved as text the same way a number is saved. That means one row per key: the value is updated if the key exists and added if it doesn't. The same error reporting should apply, including when the settings file is missing.

Today bFunSqlSettingWriteValue finds the settings file path and fails with "Plik nie istnieje." if the file is missing. Otherwise it opens the database and runs an update of `int_value` for the escaped key. Only when that update touches no row does it insert a new row with the name and `int_value`. The header already declares bFunSqlGetSettingsText, which reads `text_value`, so text can be read back but never written.

I could copy the whole function and change the column name, but then the existence check, the update-then-insert logic and the exception handling would live in two places. Instead I will pull the body into a file-local helper in an anonymous namespace. It takes the column name, an already-prepared value string and the function name for the error message. The integer writer passes "int_value" and QString::number(value). The new text writer passes "text_value" and strFunSqlEscape(value). The column is always a literal from the program and is spliced into the statement directly, so I'll note in a comment that it must stay that way and that the value arrives already escaped. The numeric string needs no escaping, and it ends up inside quotes in the statement just as it does now. I'll build both statements before opening the file. The insert still runs only when the update changed nothing, which keeps one row per key.

Edge cases: the value may contain quotes, which the escape has to handle. An empty string should still produce a row. If a key already has an `int_value` row, writing text updates that same row's `text_value`, and the reverse holds too. When the file is missing, each caller still gets its own function name in the failure message. Exceptions keep going through SqlText::fail with the "SQLite exception: " prefix and an empty function name, as they do now.

The header needs a declaration for bFunSqlSettingWriteText with a short comment. Tests should write text, read it back with bFunSqlGetSettingsText, overwrite it, and check that a value with an apostrophe survives the round trip. They should also check that the integer write still reads back unchanged.